A parameter placeholder in a CREATE, ALTER or DROP statement, for example as the table name, currently gets only a generic syntax error such as "unexpected …, expected a table name". That reads as if the statement were mistyped, when really the parameter is not allowed there: table definitions act directly on the files, and there is nothing to bind a value to. Such statements should fail with an error that says plainly parameters cannot be used in CREATE, ALTER or DROP, giving the parameter text and its position.

Today `fail` builds one generic message from the offending token, naming it ("end of statement" for `End`) and appending what was expected. It throws a `SqlError` carrying the position and the shown text. The parser has no idea whether it is inside a definition statement, so a parameter token there looks like any other misplaced token. Parameters are a normal part of queries, so users reasonably try them in DDL. The generic wording hides the actual rule.

I want the parser to remember that it has entered `create`, `drop` or `alter`, with one member flag set at the top of each. Then, when `fail` meets a `Parameter` token while that flag is set, it throws a dedicated error instead. That error takes the token's raw text from `text_` using `pos` and `end`, and formats the location with `describePosition`. Doing this inside `fail` covers every rule in those statements that can fail, without adding a parameter check at each name, type or size position. The flag is never cleared. That is fine only if one parser handles one statement, which is probably the case but worth confirming. Non-parameter errors in DDL keep their current wording.

`tableRef` needs one more case. In the branch that reports "a table name after the alias", the offending thing is probably the token just consumed, not the one being peeked at. So under DDL I report `toks_[i_ - 1]`. That branch reports it without checking its kind, so I should confirm a parameter is the only way to reach it in DDL. Tests should cover a parameter as the table name in CREATE TABLE, DROP TABLE and ALTER TABLE, and check the message, position and shown text. They should also confirm that parameters in SELECT still parse, and that an ordinary DDL syntax error keeps its old message.